Pressing "Imprimir" in the report preview goes straight to the printer setup and print. The program's own print buttons do more: they ask their own questions first. Printing from the preview should behave like those buttons, so the result is the same whichever path the user takes.

Today BtnPrintClick calls printing_->print(pages_) when a Printing object was given, and otherwise does nothing. The preview has no way to know what the caller's print button would do first, such as the questions it asks. So I want the caller to be able to hand the preview its own print action. I'll add a public std::function member on PreviewForm. When it is set, the button runs it. When it is empty, the button falls back to the old printing_ path.

I also extend the free preview() function with an optional onPrint argument that defaults to empty. Existing callers compile unchanged and behave as before. The function moves the argument into the form before ShowModal. Callers that want the matching behaviour still need to pass their print routine, and that probably needs a look caller by caller. The header also needs the functional include. A test should check both cases: with OnPrint set, pressing Imprimir runs it and not printing_; without it, printing_->print still happens.